When someone opens an electronic delivery's folder management file (BORING.XML) through the command-line tool, the report only says the format is not recognised. It should also say what the file is and point to the command that handles it: kolv-cli delivery FOLDER.

FileReport::show converts the catalogue text with cp932ToUtf8. For the cannot-open id it appends the input path, when immediate_ is set, and then ": the format is not recognised". The opener now reports a distinct message when the unrecognised bytes are a delivery management file. It shares id 32793 with CannotOpen, so the report cannot tell the two apart by id. I will compare the raw text with messageText(Message::CannotOpenDeliveryFile) instead. That message's second line is the window's hint, which names a File menu item that means nothing on a command line. So I keep only the first line, cut at '\n', and add a CLI-specific sentence naming kolv-cli delivery FOLDER.

The comparison runs on the untranslated text, so it stays independent of the UTF-8 conversion. The existing CannotOpen path must keep producing exactly the same line. The opener-side test already pins the message id and text. A report test should check that the first line is kept, that the menu hint is dropped, and that the delivery pointer comes after the not-recognised note.